Rebuilding preview pages from their stored items, as an export does for every page, costs too much. Each object on a rebuilt page looks its source up in the dictionary by name, and each memo pays for text storage it barely uses. On reports with many rows this adds up to tens of thousands of lookups and allocations per page. I want page rebuilding to be cheaper. Every rebuilt object must still come back with the right class, position and text, including when different bands alternate on a page and when several pages are built one after another.

Today, for each object item when the page isn't read whole, `BuildObjects` calls `dictionary_.GetObject(child->Name)` to find the source it copies class and attributes from. A page is mostly a handful of bands repeated row after row, and their objects arrive in the same order every time. So that search usually ends at the same object it found for the same slot in the previous band. Memos add their own cost. `TkvxCustomMemoView` heap-allocates `memo_` in its constructor and carries a full `savedLines_` strings object. Copies read back into a page never print, so they never need `savedLines_`.

For the lookup, I'll remember the name and source found last at each place, keyed by depth below the page and by the item's index within its parent. When the name at that place matches, I reuse the source; otherwise I search the dictionary and store the result. Comparing a string is cheaper than searching. A separate name-keyed map would just duplicate the dictionary. Because the dictionary may grow between pages, each entry records which page build filled it, and a counter bumped in `BuildPage` makes everything stale for the next page. `BuildObjects` gains a depth argument, 0 at the page and one more per level. The per-depth and per-index vectors grow on demand. Within a single page build I'm assuming the dictionary doesn't change, and that probably holds, but it's worth a check.

The cache only compares names, so it must never hand back the wrong source. When bands alternate, the object at index 0 of one band is a different object, possibly of a different class, from the one before. The name then differs, the lookup falls through, and the result is still right. The only risk would be two distinct sources sharing a name, and the dictionary already resolves a name to one object.

For memos, I'll make `memo_` a plain member. It has to be mutable because `Memo()` is const and returns a pointer. Every call site using `->` or `.get()` changes: the inline accessors, `GetData`, `BeforePrint`, `AfterPrint`, `SetupDrawText`. `savedLines_` becomes a lazily made pointer behind a `SavedLines()` accessor, used from `BeforePrint` and `AfterPrint`. The header also needs `<cstdint>` for the 64-bit page counter.

The test should build two pages whose rows mix the data band with another band. That band holds a line and a memo at the same indices where the data band has memos. After rebuilding, each page should have the right number of Underline lines, Note memos and Name memos. Underline must still be a `TStoreLine` and Note a `TStoreMemo`, with left and width taken from their own sources. Specific texts and `AbsTop` values should match the rows they came from, on both pages, so the stale-per-page rule is exercised too.